The test helpers that build map text use "Spec" names: TextureSpec, PlaneSpec and BrushSpec. These names don't say what each one holds. One is a face's texture layout, meaning name, shift, rotation and scale. The others are plane and brush geometry. Tests and benchmarks should read clearly in the map's own terms, with no change in behaviour.

Today the shared test header defines TextureSpec, which holds the texture name, shiftS/shiftT, rotation and scaleS/scaleT. PlaneSpec holds three points plus a TextureSpec, and BrushSpec is a vector of PlaneSpec. "Spec" doesn't separate layout data from geometry. My plan is TextureLayout for the texture part, PlaneShape for one plane line and BrushShape for the brush. The helpers PlaneLine, OutwardPlane, AxisPlane, BoxBrush, RotatedBoxBrush and the pyramid builder keep their names and their output. Only their parameter and return types change.

This is a pure rename, so every user has to follow. That includes this benchmark file (SphereBrush, the textures vector, fiveCorners), the map-to-MD3 tests, the verb tests, the level-map tests and the window-fixture tests. A grep for the old names should come back empty afterwards. I'm not adding type aliases for the old names, because keeping them would bring the confusion back. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, since the generated map text must be byte-for-byte the same.